The fleet grid keeps its own list of column headers, its own mapping from column number to vehicle field, and its own registered/unregistered text for the status column. It also rewrites vehicles (vehicle_info, expected_flow) the moment they are displayed. The grid should instead show vehicle fields as they are described in one shared place, so its captions and texts match what search and the editor use. Displaying a row should never modify the vehicle.

Right now the grid header forward-declares Halvek::TCar and fixes kColumns at 8, kLocationColumn at 4 and kStatusColumn at 7. The source file holds a kHeaders array of eight Chinese captions and a columnText switch that maps each column to a TCar member. The status column is a special case that turns locate_status "1" into 已注册 and anything else into 未注册. RowOf takes a non-const car and calls PrepareVehicle, which forwards to Zentra::PrepareListedVehicle. syncWithFleet also calls PrepareVehicle on vehicles that are new or moved. So looking at a row changes the record, and the column list is duplicated.

I'll take the column count and the location and status indices from Zentra's shared field list (kGridFieldCount and CarField). Cell text comes from Zentra::FieldText and captions from Zentra::Caption. To make that work, the header has to include vehicle/CarFields.h and drop the forward declaration. PrepareVehicle goes away, RowOf becomes const, and the prepare steps leave syncWithFleet. Preparing a listed vehicle probably moves to wherever vehicles are read or saved. I still need to check that every caller of PrepareVehicle and of the old non-const RowOf is updated. Until that happens, vehicle_info could be empty in the grid.

This works only if the grid's columns are the first fields of CarField, in the same order. A static_cast between column and CarField depends on that. Tests should pin down that the captions equal the old eight in order, that the location and status indices still land on location and status, and that status text follows locate_status. They should also check that RowOf leaves the car unchanged.